The speech tests still exercise the "cmn-latn-pinyin" voice: one row checks that it is picked for Mandarin text, and another checks that it reads Traditional characters as it reads their Simplified twins. We no longer want to depend on that voice. The tests should cover only the voices we still rely on, keeping Cantonese ("yue") as the check that Traditional characters are read.

Today voiceFollowsLanguage has a "Mandarin reading pinyin" row. It synthesizes Simplified text with "cmn-latn-pinyin" and expects the last voice name to contain "Mandarin". traditionalCharactersAreRead is data-driven through traditionalCharactersAreRead_data, with one row for "yue" and one for "cmn-latn-pinyin". The test compares the synthesized size of a Simplified phrase with that of its Traditional twin. With the pinyin variant gone, both pinyin rows must go. The Traditional test is then left with a single voice, so keeping a data table for one row is noise.

I'll remove the pinyin row from the voice data. I'll also drop the _data function and its slot declaration, and set voice to "yue" directly inside the test instead of using QFETCH. The comment about a voice that knows the Traditional forms still fits Cantonese. The plain "cmn" Mandarin row and the "yue" Cantonese row stay, so language-to-voice selection is still checked for both Chinese voices. What the test must still pin down is that "yue" reads Traditional characters like their Simplified forms. Any code or packaging that still names "cmn-latn-pinyin" elsewhere probably needs a look too.